We have no test that pins down what a formatted READ or WRITE reports when its unit refuses it. That covers a read on a write-only unit, a write on a read-only unit, a formatted statement on an unformatted unit, and a sequential statement on a direct-access unit. It also covers reading at end of file. Each case should give its specific error status, and give it again on a second statement. A refused statement must not change the unit or its file, and the unit must still close cleanly. The begin-statement code is being reorganised, so this behaviour needs to be locked in.

The begin calls currently enter a statement, compile the format and lay down the list header. When the arguments are bad, they go through `refuse`, which raises the statement error and records `engine.refused` and `engine.refused_status`. These begin-side helpers are moving out of their present file. `refuse`, `start_list`, `append_internal_file` and the character-item constants all leave it. The refusal path is easy to break quietly in that move. A statement could come back with 0. Or a refused statement could leave state on the engine or the unit, so the next statement sees something different. I want a test in `PositioningTest` that watches that behaviour from outside.

I will use a table of cases, one open of unit 10 per case. Each case runs the same formatted statement twice with an `(F5.1)` format and records both statuses. The second status matters most, because it shows what the first statement left behind. The four refusal cases are ACTION=WRITE read, ACTION=READ write, FORM=UNFORMATTED, and ACCESS=DIRECT with RECL=8 used sequentially. Each should give the matching `error_number(MSG_...)` both times. Two non-refusal cases fix the end-of-file reporting. The first reads a one-record file `r.txt` holding "  1.5\r\n", which gives 0 and then -1. The second opens `e.txt`, which the test never writes. I expect the open to give an empty file, so the status is -1 straight away and stays -1. That relies on the open creating the file, which I should confirm.

The write case passes 1.5 as its raw bits, 0x3FC00000. It goes at the same `r.txt` opened read-only, so I can then check that the file text is unchanged. That shows a refused write touches nothing. Every case must also close with status 0. This shows a refusal does not leave the unit half-open or block the close. `SCOPED_TRACE` on the first open specifier labels the failing case, though the two `r.txt` cases share a label.